When several reassembled out-of-band media frames become deliverable from one incoming piece, the connection layer hands them to the protocol module one after another. A module may close the logical TCP connection while it handles the first of those frames. Today the remaining frames in that batch are still pushed up, and the connection's state may still be touched after it is gone. Once the module has closed the connection, the rest of the batch should be dropped. Pieces that arrive later for that connection must also be ignored. Nothing may use the connection after it is deleted.

The reassembly path collects pieces and calls the delivery callback once for each complete frame. One call can emit several frames when a key frame finishes and unblocks frames that were waiting behind it. The per-frame callback, sendUdpMediaFrameDataToProtocol, takes a Target that holds the context, vendor id, protocol connection id and logical connection id. It never asks whether the connection still exists. If NPC_F_NXTP_MC_LOGIC_DeleteLogicTcpConnData runs from inside the module's handler, the next frame in the batch still goes to the module for a connection that has been deleted.

The fix lives in the other source file. I check the logical connection by id, with NPC_F_NXTP_MC_LOGIC_QueryLogicTcpConnDataByLogicTcpConnId, before each frame goes up. If the id no longer resolves, that frame and every later one go nowhere. To do the lookup, Target needs the connection tables, so I add them to Target and pass `t` in from addPiece. I look up by id instead of comparing a stored pointer because the logic object may already be freed. addPiece already checks by id after the list call before it stores pUdpMedia back, so the list is not attached to a dead connection. A piece that arrives after the close should find no logic record and return early. That needs a look in addPiece, and the test checks it.

In this test file, the fixture's pfnSendNetDataToProtocol lambda gets an optional close-on-frame mode. When it is set, the lambda records the message, then deletes the logic connection through the same API a module would use and clears `logic`. The new test sends one of frame 1's two pieces, then frames 2 and 3, each needing frame 1. It checks that nothing goes up while frame 1 is incomplete. It then sets close-on-frame and sends the last piece of frame 1, which makes all three frames deliverable at once.

The test pins down three things. Exactly one message goes up. `logic` is null afterwards. A later frame 4 sent through NPC_F_NXTP_MC_DoRecvOobData still leaves the count at one. Running it under a memory checker would probably catch any use of the deleted connection.